The `started` condition in `PlayerComponentModel::update_cmd` is wrapped in a way that does not match how the formatter lays out the rest of the file. A formatting check would flag it. It should be re-laid out to the project's style, with no change in behaviour.

Right now the declaration of `started` breaks right after the `=`. It then indents the compound condition on the next lines. The expression itself is fine: the load must match `load_`, and then the new state must be Playing, or Paused when `pause_requested_` is set, or any non-Stopped state when `stop_wanted` holds. Only the wrapping differs from what the column limit seems to allow. The formatter probably keeps the expression on the declaration line and aligns the continuation lines under the opening parenthesis.

I will only reflow the whitespace. Every operand, parenthesis and operator stays exactly as it is, so `load_answered_` and the handling of `stop_before_` after it behave the same. No test needs to change. It is enough to rerun the formatter check and confirm a clean build, so that nothing was reordered by mistake.